The crash-reporting sources are wrapped at an older, narrower line limit, so declarations such as reportUserException and a number of call sites break across lines where they need not. The project's wider column limit should be applied so that these sources read consistently. Behaviour must not change.

Right now the PloverClientCrash::reportUserException declaration in this header spreads its seven parameters over four lines. The cause is an older, narrower wrap width. The same thing happens to the matching declaration and definition in PloverCrash, to its call sites, to the C declaration plovercrashcm_reportUserException, and to several short one-line accessors and log calls. These spots are probably the ones a formatter at a wider limit would join or rewrap. I am redoing the whole group at the wider width instead of hand-fixing one signature. That keeps the declarations and their definitions aligned the same way, and the next formatter run won't churn them again.

Only whitespace and line breaks move. Parameter names, types, their order and the defaults stay as they are, so the ABI and callers are untouched. The snapshotStacktrace comment and declaration stay as they are. I still need to check that no string literal or comment gets reflowed in a way that alters its text. Since nothing can be observed at runtime, no new test applies. A clean build and the existing tests passing unchanged are enough, along with a formatter check reporting no diff.